The grid lists (the event list, the disc records list, and others) handle width badly. The last column only fills the remaining space when the grid gives it no width of its own. Otherwise it keeps its fixed width, which leaves a gap after the last header or a horizontal scroll bar the user doesn't need. An empty list can still show a scroll bar under cut captions even though there is nothing to scroll to. When a cell's text is cut off, such as a long error line, there is no way to read all of it.

Wanted:
- The last shown column always takes the room left over, but never gets narrower than its caption.
- An empty list shows no horizontal scroll bar.
- A cut cell shows its full text as a tooltip on hover.

Right now applyColumns hides columns and sets the width of each one with a widthChars above 0 from the grid's widthChars times the average char width plus 8. It then turns on the header's stretchLastSection only when the last shown column has widthChars of 0. Any grid whose last column has a width of its own, such as a Note column of 97 characters, keeps that width whatever the viewport is. A wide window leaves a blank strip after the last header. A narrow one forces a scroll bar even when the other columns would fit. Qt's stretchLastSection can't be bent to honour a minimum, so I'll size the last section myself.

I'll remember the last shown column in lastShown_ and write fitLastColumn. It sums the sizes of the visible columns before it and takes the viewport width minus that sum. The result is floored at the caption width, measured with the header's font metrics plus 16 so the caption never gets clipped. The fit has to run again whenever its inputs change:
- after applyColumns,
- whenever the viewport resizes, which I'll catch in viewportEvent on QEvent::Resize; that also fires when a scroll bar appears or disappears,
- whenever any other section is resized.

The sectionResized handler skips the last column itself. On top of that, a fitting_ guard stops the resize it triggers from re-entering. When the size already matches I'll return early, which avoids pointless resizes and loops with the scroll bar.

When the other columns alone overflow the viewport, the last column drops to its caption width and a scroll bar is still correct. With no rows, though, scrolling only reveals more captions, so I'll drive the horizontal scroll bar policy from the row count. It is AlwaysOff at zero rows and AsNeeded otherwise, and it updates on rowsInserted, rowsRemoved and modelReset, plus once at construction.

For tooltips I'll handle QEvent::ToolTip in the same viewportEvent. I take the index under the cursor, its display text and visualRect, then compare the text's horizontal advance plus the focus-frame margin on both sides against the cell width. If the text is cut, QToolTip::showText shows it with the cell as the rect, so the tip hides when the mouse leaves. Otherwise I hide any tip and ignore the event. I won't use the model's ToolTipRole, because whether text is cut depends on the current width, not the data.

The header comment should now say that the last column takes the remaining room and that cut cells show their text as a tip. The test that checked stretchLastSection must change to check the message column's width against viewport width minus column 0. The assertion about column 7's fixed width has to go, since that width now follows the viewport.

A new test should cover these cases:
- At a width narrower than the Note's own width and at one far wider, the header length equals the viewport width and there is no horizontal scroll bar.
- After clearing the records at a width smaller than the captions, the scroll bar stays hidden.
- A long cut error line gets a tip with its full text, while a short line gets none.